In the onboarding tour, the "Next" button and a selected persona card always draw their labels in white on the theme's accent fill. Under themes whose accent is light, such as Cyberpunk, Nordic and Ink, the white text hardly reads. The labels should stay white wherever white reads on the accent, and switch to a readable dark foreground where it does not. The "Next" button sits on a gradient from the accent to a secondary colour, so its label has to read across the whole fill. This matters because these are the main controls a new user has to find.

Today PersonaCard::symbolColor and titleColor return kit::white() whenever the card is selected. The selected card's fill is m_color. NavButton::textColor for Kind::Next returns white when enabled. Neither looks at the fill underneath. The themes' accents vary, and a bright accent with white on it fails contrast. The kit already offers readableForeground, composite and contrastRatio, so I can reuse those and avoid a new contrast model.

For a solid fill I can add a small helper, labelOn, that asks kit::readableForeground for white against the fill, composited over cardFill(). I probably need the backdrop because accent fills can be partly transparent, and the card's solid fill is what sits behind them. The selected card's symbol and title then both use labelOn(m_color). Its fill and border stay as they are.

The Next button is harder because its fill runs from m_accent to m_secondary. I could pick the label for one end only, but that could fail at the other end. Instead I compute labelOn for each end. If both ends agree, I use that colour. If they disagree, I score each candidate by its worse contrast ratio across the two ends, each end composited over cardFill(). I keep the candidate with the better worst case, and ties go to the one chosen for the start colour. The disabled state keeps white at half opacity, since it is meant to look muted. I need std::min, so the file also needs <algorithm>.

A test should step through every AppTheme kind and pin down the expected label: white for Standard and Light, black for Cyberpunk, Nordic and Ink. It should check the colour of the "Next" button and of a selected persona card's title, and save snapshots for a visual check. It also has to reset the theme to Standard afterwards, so later tests are not affected.